Private messages have no proper home in the desktop client. Double-clicking a name in the chat only types "/tell Name " into the main input box, incoming private messages are not routed into windows of their own, and nothing tells the user when a PM arrives, when someone mentions their alias, or when a buddy comes online while the chat window is in the background. The desktop app should open a separate window per private conversation and raise desktop notifications for these events. Private chatting is a core part of using the client, and messages are easy to miss without this.

The window-level wiring sets up the hand-offs the client needs. WindowMessengerHandoffs derives from MainViewMessengerHandoffs, and WindowChatHandoffs derives from MainViewHandoffs. Both take only the DisplayPipeline and the LogonDialog, and their one addition is ShowLogonDialog, which goes back to the logon dialog. So everything the messenger or chat session hands off, private messages included, can only land in the main view. The client now owns a PrivateMessages object (client.Pms()) and a Notifications object (client.Notices()). Neither is hooked into these hand-offs, and nothing gives Notifications a desktop to raise alerts on.

My plan is to move both window hand-off classes onto PM-aware bases, PmMessengerHandoffs and PmChatHandoffs. They take the DisplayPipeline plus PrivateMessages, and the windows keep their single ShowLogonDialog override. I considered putting PM routing directly into the window classes, but it belongs to the people layer, not the window code. Keeping the window classes as thin overrides over a shared base matches how the MainView bases are already used, and it keeps the existing logon behaviour. The constructor then builds a PmWindows object that owns the per-conversation windows, given the client and chat_. It also builds a DesktopAlerts over chat_ and passes it to client.Notices().SetDesktop.

Lifetime matters here. Notifications::Raise dereferences desktop_ without a null check. The destructor therefore has to clear the desktop with SetDesktop(nullptr) before alerts_ goes away, in the same way it already clears the messenger and chat hand-offs. I still need to check that nothing raises a notice after teardown with a null desktop. A notice fired then would probably crash, so either Raise or SetDesktop may want a guard. I also need to look at member declaration order in the header: pmWindows_ and alerts_ must be destroyed before chat_, because both hold a reference to it.

Other places change along with this. ChatWindow::StartPrivateMessage should open a PM window through client_.Pms().OpenPmWindow instead of pre-filling "/tell". The composer hand-offs gain the PrivateMessages reference so sending and friend checks go through it. Tests should pin down three things. Double-clicking a name finds a PmWindow for "Bob" titled "PM: Bob", and the input box is no longer filled. Notifications fire only when the matching setting is on and the chat window is not active. Lines from the user's own alias never notify.